An operator running VKST on a live adapter cannot see whether the capture keeps up. Nothing reports how many packets arrived or how many the kernel or the interface dropped, so a busy server can lose speeders without anyone noticing. I want these counts shown on the console on request from a key, and again at shutdown, together with a packets-per-second rate. The shutdown figures should also go into the JSON log. Separately, start-up must still remove the routes left by a crashed run even when a settings error then ends start-up.

Today the main loop passes each packet it reads to handlePacket without counting it. The key handler knows 'q', 'l', 'e' and '?', and the help text lists only those. shutdown announces "Remove any rerouted IPs...", calls unblockAll, writes the closing lines and closes the event log. No figures about the capture itself ever reach the operator. libpcap keeps received and dropped counts, but PacketSource has no way to expose them. A capture file has no such counts at all.

I'll give PacketSource a virtual counts call that fills received, kernel-dropped and interface-dropped numbers. By default it returns false, so file replays and other sources need nothing new, and only the live source overrides it. The loop keeps its own packet counter in the run statistics. printStatistics prints the library's counts when the source provides them and otherwise the number of packets read from the file. The 's' key and shutdown both call it. I want the shutdown call right after unblockAll so the figures follow the removal of the rerouted IPs. I also add a help line for 's'. I'd rather take pcap's own numbers than my counter for the live rate, because drops are only visible there and the operator should see one consistent source. The same summary carries the oversized-warning count that is now rate-limited per source address, and the count of players turned away by a full table, so those limits are visible too.

The JSON log gets a STATISTICS object at shutdown with the raw fields, the elapsed seconds and the rate. For a test to read it, the JSON file also has to be closed in shutdown, just as the event log is. The event log must keep exactly its current lines, so the statistics never go through logf.

A test pins this down with a fake capture backend. Its source advances the virtual clock on each read and reports fixed counts of 1200, 7 and 2. Pressing 's' two seconds in must print the counts line and then "600.0 packets per second over 2 s". The warning and turned-away counts are both 0. Quitting at three seconds must print the same counts after "Remove any rerouted IPs..." with a rate of 400.0. The JSON must contain the STATISTICS object with those numbers and with `seconds` set to 3. The event log must not mention statistics. Exact strings matter here: the rate has one decimal and the elapsed time is whole seconds.

For the crashed-run cleanup I'll write a settings file that probably fails validation (a DerouteIP with trailing junk) and a route journal holding one entry. The run must return -1. The route helper must still see exactly one "del 10.0.0.5". The journal file must be gone, and the console must show the route delete command followed by the "left by an earlier run" unblocking line. This guards the ordering. If settings parsing ever moves ahead of the journal cleanup, a typo in the ini would leave stale routes in place.